The nation alarm pop-up reads its alarm from the database on the main connection during its first show, even though the polling thread has already read that alarm. If the main connection has dropped, the alarm can be lost. The pop-up should show the alarm the polling thread already read, and read the row itself only when it was given none.

Today the nation pop-up's header comment describes its flow this way. The main window creates it, sets AlarmType and calls show() while handling WM_NATION_ALARM_NOTIFY. FormShow then loads the first unshown alarm of that type on the main connection, marks it shown and centres the window before show() returns. The polling thread announces a row only once, so a dropped main connection at that moment risks losing the alarm. The fix is to let the pop-up take an alarm that the polling thread has already read on its own connection, through SetLoadedAlarm on the shared TAlarmPopupBase. FormShow fills the pop-up from that alarm and reads the row itself only when it was given none. I handle this in the base class rather than in each form, so the list pop-up and the nation pop-up behave the same way.

The main window must pass over only an alarm whose type matches the notice. For a nation notice it also probably needs to skip the connection check when an alarm was handed over, as it does for the list pop-up; whether that is done still needs a look. This header comment only needs to describe the new flow. The pop-up still leaves both the pop-up counter and the sound alone. The row still has to be marked shown. A test should hand a nation pop-up an already-read alarm, close the main connection, and check that the pop-up still shows the alarm and the row ends up marked shown.